The crash reporter's hook file does not build for Windows. It pulls in POSIX headers and uses pipes, pthreads, poll and sigaction unconditionally. As a result, the Windows build of the program (and its tests under Wine) cannot report fatal errors at all. We want this file to compile and work on Windows. Fatal errors raised through the fatal-error helper and std::terminate should still be reported with a resolved stack within the deadline. Anything waiting for the reporter to become ready should not hang. On Linux, behaviour should stay exactly as it is now.

Today install_hooks sets the fatal hook and the terminate handler, then creates two pipes with pipe2, starts a dedicated reporter thread, and installs sigaction handlers on an alternate stack for the fatal signals. The reporter thread (reporter_main) first resolves a dummy stack so its symbol tables are loaded. It then flips g_ready under g_ready_mutex, notifies g_ready_changed, and loops reading request bytes from the pipe. report_on_reporter hands work to that thread via the pipes and poll, unless the thread isn't running or we're already on it. In that case it resolves and reports inline. All of this is POSIX: fcntl.h, poll.h, pthread.h, unistd.h, pthread_t, struct sigaction and NSIG.

Windows has no fatal signals of this sort to catch, so the whole signal path — SignalRecord, the pipes, the alternate stack, g_previous, the handler, reporter_main and g_reporter_running — can simply be compiled out under _WIN32. I'd rather do that than try to emulate the pipe handoff with Windows primitives. The reason the thread exists is that a signal handler can't safely resolve symbols or do I/O. The fatal-error helper and terminate handler run in ordinary context, so on Windows they can resolve and report on the calling thread, exactly as the existing fallback does when no reporter is running.

Two things are shared and must move out of the POSIX-only block. One is g_wait_ms, which is used outside the signal code. The other is the readiness state. wait_for_reporter presumably blocks on g_ready/g_ready_changed. If that stayed inside the POSIX block, Windows wouldn't compile, and if nothing ever set g_ready, a waiter would hang. So I'll lift g_ready_mutex, g_ready_changed and g_ready above the #ifndef and wrap the lock-set-notify sequence in a small set_ready helper. reporter_main calls it after its warm-up resolve, and install_hooks calls it directly on Windows, since there is no thread to warm up. The POSIX includes go behind #ifndef _WIN32. In report_on_reporter, the _WIN32 branch just resolves the addresses and calls report with the deadline. The existing early return when Hub::main() has no client still applies to both branches.

One edge case: on Windows, the first report pays for loading symbols, because there is no warm-up thread. That is acceptable because report already bounds its flush by the remaining deadline, clamped at zero. I also need to make sure nothing else in the file references g_reporter_thread or the pipes outside the guards. Sibling files need matching work too: process spawning for the crash probe, OS contexts, and TLS trust roots. The crash tests need to reflect that Windows builds send bare addresses rather than named frames.

Tests should pin down that a report from the test body reaches the receiver with handled false. On Windows, the innermost frame address should fall inside a loaded PE image listed in debug_meta, since frames aren't named there. The probe run on Windows should exit through the fatal path without hanging on readiness. On Linux, the existing frame-order and signal tests must keep passing unchanged.